The timer benchmark measures one case of the event trace: tankfill_a with the full trace on and a listener reading it. That row cannot show what the trace costs. It does not separate a build with the trace present but switched off, the lighter mode that records only handler starts and ends, and the full trace. It also covers one program only. I want a way to ask the benchmark for trace costs, for example with "bench_timer trace [seconds]". It should cover both tankfill_a and tankflow, report each of these cases against the nominal tick rate, and show how the full trace compares with starts-and-ends only. Then we can tell whether the trace's overhead is acceptable.

At present, main in the benchmark runs the bare timer and tankfill_a's Timer1 with the handler running. It then opens an inline block that sets up a QLocalServer named after the pid, drains each connection with readAll, calls rt::startTrace with that server's name, and measures tankfill_a again as "traced". That block always runs, always uses the full trace, and exists only for tankfill_a. tankflow has its own executable, bench_timer_tankflow, because window class names collide, so the inline approach cannot reach it without copying the listener code there.

My plan is to move the listener and the measuring loop into the shared tick meter, as printTraceCosts. It takes a program name, the seconds, an `open` callback that shows the window afresh and returns its rt::Timer, and a `startRunning` callback. Each row opens the form, measures with measureProgramTimer, unloads all forms and stops the trace. It runs three times: off, rt::TraceDetail::Handlers, and rt::TraceDetail::Full. At the end it prints full CPU per tick divided by handlers CPU per tick. With RT_NO_TRACE only the compiled-out row makes sense. Putting this in the shared file lets both executables use it, and they stay separate processes as before.

In this file the trace mode becomes a separate path chosen by a "trace" argument, through traceCostsAsked. It prints a header and the bare timer row, then calls printTraceCosts for tankfill_a. After that it hands off to the tankflow sibling. runSibling needs an optional extra-arguments list that goes before the seconds, so the sibling receives "trace" too. The QLocalServer and QLocalSocket includes are no longer needed here. The old traced block goes away, because the new mode replaces it with finer rows. In the tankflow sibling, the slider settings become a lambda so both paths share them.

One edge case: the argument order is now free. secondsFromArguments has to scan every argument for the first positive number instead of reading only argv[1]. Otherwise "trace 3" would fall back to the default 5 seconds, and the sibling gets "trace" before the seconds. Another: the return code of trace mode follows the sibling's success, so a failed tankflow run shows up. The ratio line divides by handlers.cpuMicrosPerTick, which could be zero on a very short window. That is probably fine for a benchmark, but it is worth watching.

A test should check that "trace 2" and "2 trace" both give 2 seconds with trace mode on, and that a plain run still prints the normal rows and no trace rows. In trace mode, each program should print three rows plus the ratio. An RT_TRACE=OFF build should print only the compiled-out row. A failing sibling should give a nonzero exit code.